When a run command spans several run steps, repeated reports are only counted within a single step, so every step prints the same lines again (for example "Solving steady state ..."). A run command should count repeats across all of its steps and report the totals once when it comes to rest, whether it finishes, fails, is interrupted or ends the engine.

Today the repeat counting lives in a per-step scope. Each step opens one and tells its counts when it closes, and nothing connects one step to the next. A run of many steps therefore prints the same reports once per step. The messages module now offers a hold that keeps counts across the scopes opened while it lives and reports them at its own end. I could open that hold in the run code itself, but the hold has to outlive any single step. It must be started and stopped by the server thread at state transitions and on interrupt. So I am giving SimProblemMgr an optional hold member, run_reports_, plus BeginRunReports and EndRunReports. The optional makes beginning idempotent and ending harmless when no run is active.

The callers need care. The control loop begins the hold when the state enters a run step. It ends the hold when the state leaves a run step, except toward ending, because there it must end only after StopRun and before the groups are flushed. The same ordering applies when the run thread terminates; on interrupt it ends after StopRun and after the groups are cleared. After a failed step the counts have to appear among the flushed lines, and a run that keeps going starts counting afresh. Tests should check that counts carry across scopes, that lines between steps are always told, and that the totals appear exactly once.